The printed general-information section reaches into the open information page: it refreshes that view and copies its figures. Printing should instead compute the statistics directly from the document, so the output is current whether or not the page is open. This also frees printing from depending on the view.

Today printGenInfo walks the document's views looking for an info::CInfoView. When it finds one, it calls RefreshIfNeeded and copies columns(). Only if the document column is still empty does it fall back to info::documentStatistics. So printing only ever prints the document column, yet it drags in the view, its refresh logic and its columns accessor. documentStatistics on its own gives the same current figures, so the detour through the page adds nothing. I'll take the optional from documentStatistics directly and return early when it is empty, which keeps the existing no-statistics behaviour.

That lets me drop the info_view.h include here and remove CInfoView::columns(), which is probably unused once printing stops calling it. That still needs a check. A test should pin down that general info prints the same figures with and without an information page open, including a document that has no statistics.